The planix constants header mixes naming styles. The setters and the geo-model getter are all-lowercase run-together names like setgeomodel, getgeomodel and setenvfk, which are hard to read and don't match the camelCase used elsewhere. Give these three accessors readable camelCase names and keep their behaviour unchanged.

Today the header declares setgeomodel, getgeomodel and setenvfk next to genvgeo, geoconstof, genvfk, getenvfk and getfk. setgeomodel refuses an unknown code with kResultFail and leaves the model unchanged. getgeomodel and setenvfk read and store atomics. I'll rename the three to setGeoModel, getGeoModel and setEnvFk and update the comment that names the setter. The bodies stay exactly as they are.

I'm leaving the read-style accessors (genvgeo, genvfk, getenvfk, getfk, geoconstof) alone for now, which keeps the rename narrow. The C-style PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK exports keep their names and only forward to the new ones, so external callers see no change.

Every caller has to move in the same change: the definitions, the export wrappers, and the test fixtures and guards in the constants, topo, sun/moon, frames, mean-motion and pelmath tests. Other callers probably exist elsewhere and still need a search. The existing tests already pin the behaviour: the WGS-72 default, refusal of code 0 returning 2 with no change, and the FK switch. They should pass unchanged once renamed.